The store pruner drops any store that another store beats on price for every item. It ignores which stores the user requires and what each store charges for shipping. So it can drop a store the user insists on. It can also drop a store whose cheaper shipping would make the cheapest plan. Pruning needs to respect both.

Today IStorePruner::PruneExtraneousStores marks a store x extraneous whenever some store y offers every item x offers, in full wanted quantity, at a unit price no higher than x's. That is only sound when a plan's cost is the sum of its lots. Elsewhere the search is learning plan rules: some stores are required, and each store's shipping is added to a plan's cost. Under those rules, dominance on lot prices alone is wrong. A required store must stay whatever it costs. And a store y with cheaper lots but higher shipping than x does not make x redundant.

I add an optional rules argument (default empty) on the interface, indexed by the table's columns, so existing callers keep today's behaviour. In the pair check, x may go for y only if x is not required and y's shipping does not exceed x's. I am not folding shipping into prices, because shipping is per store, not per unit.

Tests should pin down a few cases:
- a dominated required store survives;
- a dominated store with cheaper shipping survives;
- with no rules, results are unchanged.

The tie rule for identical offers should still keep the highest column. I should check that MayGo's shipping test does not break that rule when shipping differs.